The check-up dialog (frmChequeo) should be usable from the keyboard alone, in every translated language. Return should start it, digit keys should answer each trial, and Return should close the result page as accepted. The per-language fit test should prove this by running the whole check-up with key presses instead of calling the dialog's methods directly.

Today the translation-fit test drives frmChequeo through its internals. It calls cmdEmpezar_Click() to start the check-up, then Responder(0, ...) for each trial while the session is in Fase::Palabra, and only checks that texts fit. That proves the layouts fit, but it says nothing about whether a keyboard user can get through the dialog in that language. A localized shortcut or button could swallow Return, or a digit key might not reach the answer handler, and the test would still pass.

I'll replace those calls with QTest::keyClick. Return on the start page starts it. Key_1 answers each trial, with `ahora` advanced by 500'000'000 before the press, since the dialog reads time through the injected clock rather than through a Responder argument. After the result page, a final Return should close the dialog, and I'll assert result() == QDialog::Accepted, tagging the failure with the language code. The dialog needs to be shown so key events reach it, and it already is. The dialog's key handling probably needs work so that Return and the digits map to those actions whichever page is current, including the paused panel. That still needs a look.